Foreign EMF files lose content when they are displayed. Arcs, chords and pies never appear. Pictures stored as SetDIBitsToDevice records are missing. Files that rescale the window or viewport extents come out at the wrong size or position. All of these records are currently skipped without a word, so the picture looks complete but is wrong.

The reader should draw arcs as open curves and chords and pies as filled shapes. It should place SetDIBitsToDevice images like the other DIB blits, and it should apply extent scaling to the mapping. A damaged image band should not make the whole file fail.

The EMF reader's record switch ends in a default branch that returns true with the comment "not drawn by this system". Any record type missing from the EmrType enum is therefore skipped without notice. Types 31 and 32 (the extent scaling records), 45 to 47 (arc, chord, pie) and 80 (SetDIBitsToDevice) are all missing, so they fall into that branch. The loss is silent because the file still reads successfully.

For the three curve kinds I want one piece of geometry shared with the WMF reader, since WMF has the same three functions. The plan is a shared helper, AddArc, that takes a kind, a bounding box and the two radial points. It works out the angles relative to the ellipse, sweeps counter-clockwise from start to end, and adds one more full turn when the sweep is not positive. It flattens the result through QPainterPath. An arc becomes an mf::Polyline. A chord becomes an mf::Polygon that closes on itself, and a pie is the same polygon with the centre put in front. Emitting existing primitives means the renderer needs nothing new. The EMF box is inclusive, so I pass right+1 and bottom+1 to EdgeRect. The WMF records give the values in reverse order, and I treat their box as exclusive there. A box that is empty after normalising draws nothing.

SetDIBitsToDevice fits into Blit next to StretchDIBits. Its fields follow the 16-byte bounds: destination origin, source origin, source width and height, then the four BMI and bits offsets and sizes, then usage. There is no destination size and no raster operation. So the destination size equals the source size and rop is SrcCopy. Its source rectangle is measured from the bottom row, like StretchDIBits, so the moveTop correction has to cover it as well. The record also carries start-scan and scan-count fields after usage. I do not read them for now. If ReadDib gives back a null image for one of these records, I return true instead of false. Such a record is often just one band of scan lines, and failing the whole file for one bad band is worse than leaving that band out.

While I am in Blit, I add an early return for degenerate geometry: a negative source width or height, or a zero destination width or height. It returns true without adding a bitmap. This check comes before the BitBlt branch copies the destination size into the source size. A BitBlt's default source size of zero is not negative, so the check does not catch it, and a zero destination still draws nothing either way.

ScaleViewportExtEx and ScaleWindowExtEx carry xNum, xDenom, yNum and yDenom. I multiply the matching extent in m_map by num/denom in floating point and then call EmitMapping, the same way the other mapping changes take effect. A zero denominator leaves the extent as it is and does not fail the file. I still need to check whether EmitMapping behaves sensibly when the mapping mode ignores extents.

The test should build an EMF with a red brush selected and a pie over 0,0 to 99,99. The start radial points right and the end radial points up, which gives the upper-right quarter. At 100×100 the pixel at 70,30 should be red, and 30,30 and 70,70 should be white. That pins down both the counter-clockwise direction and the y-down angle handling. It should also assert that exactly one mf::Polygon comes out. Further cases worth covering are an arc producing a polyline, a SetDIBitsToDevice image placed from the bottom row, and a scaled window extent moving a shape.